The frequency shifter has no way to upsample by 2 and decimate back inside a voice. Each of its two signal paths needs this, with the shared 66-tap filter. The filter state has to be kept per path and per voice, so that running one voice or path never disturbs another. When a voice falls silent, its filter memory must be cleared, so that a restarted voice does not carry stale tails. Without this, the oversampled processing the module depends on cannot be built or tested in isolation.

Right now CBodshift keeps per-voice state for its low-pass input filter, its sine phases and its output buffers. It has nothing for 2x resampling. Interpolation and decimation both need a filter history, and each use needs its own. Path 1 and path 2 both interpolate and both decimate, so that makes four histories per voice, for up to kNbrVoiesMax voices. If I shared one history between paths or voices, the signals would bleed into each other. I'll give each voice an array of four HistoriqueRechantillonnage objects.

The fixed-size block tests require that processing allocates nothing. So I'll allocate one flat buffer for all the histories in Init and point each history into its slice. A vector per history object would mean many small allocations. Fin detaches the histories and frees the buffer. The four public entry points bound the voice with BorneVoie, the same way the other per-voice calls probably do. Clearing has to happen in both places a voice goes quiet: EteintVoie, and the all-silent branch of GestionBodshift. In that branch I clear only the voices that were still active, which avoids wiping every history on every idle block.

The test should run path 1 of voice 0 together with traffic on path 2 and on voice 1. The output should match a lone instance exactly, sample for sample. It should also check that a 1 kHz sine comes back at 0.5 amplitude, within two passes of the filter's passband ripple. After the bank's voice-0 state is set to kEtatVoieRepos and a GestionBodshift call, zero in must give exact zeros out of both interpolation and decimation. Voice 1 must still ring with its old history, which shows the clearing stays per voice.